On a scaled (high-density) display the store strip is still drawn at view-pixel resolution and then stretched, so pieces and the checkerboard look soft next to a sharp field. The field view is also being drawn at device resolution, and the store needs to match it. The strip picture should have one pixel per device pixel, with store pixels shown at the store zoom times the display scale. Sizes, clicks and the scroll position stay in view pixels, so hit-testing and scrolling behave as they do now. A scroll must still give exactly the pixels a full repaint would.

Today StoreStrip::Redraw sizes game.StoreStripPicture to width by height view pixels and takes the zoomed path whenever zoom_ is not 1:1, a game runs and the slot size is positive. Otherwise it tiles game.StoreTile and paints pieces straight at store pixels. Scroll compares the picture to width and height, shifts rows by zoom_.ToViewFloor of the scroll change, and renders only the band that comes into view through RenderZoomed. RenderZoomed sizes its store-pixel buffers with Span, which is in terms of zoom_, and scales them with zoom_. Nothing anywhere knows about a display scale, so the picture can only ever be view-sized.

My plan is to keep a display scale in the strip, as device pixels per view pixel, next to the zoom. I will draw with the product of the two, ZoomTimes(zoom_, scale_), exposed as DrawZoom. The picture becomes scale_.ToViewCeil of the width and height. Every decision that currently reads zoom_ for drawing switches to the draw zoom: whether to render zoomed, DrawnScroll's rounding to a multiple of Den, the move in Scroll, the band edges and the band's store offset. The plain path stays only for when the draw zoom is identity, and there store pixels equal device pixels. That path iterates over deviceWidth and clips at deviceHeight. At scale 1 the draw zoom equals zoom_, so behaviour there should not change.

HitTest stays on zoom_. Clicks arrive in view pixels and the scroll stays in store pixels. The only thing it borrows is DrawnScroll, which now rounds to a device pixel. That is still the position the picture really shows, so a click maps to the store pixel under it. UpdateScrollMax also still receives the view width. I considered scaling the inputs to device pixels at the PlaySurface boundary instead. That would push device units into the scroll range and hit-testing, and every caller would then have to know about the scale.

The checkerboard is a problem. It keeps its own size in view pixels, so on a scaled display its tile must be enlarged too. I will build a device-sized copy in a new tile_ member, nearest-neighbour, taking the tile pixel at scale_.ToField for each device pixel. That keeps the squares crisp instead of blended. At scale 1 it just returns game.StoreTile. The tile offset in RenderZoomed then uses the draw zoom against that device tile.

There is a subtler issue in RenderZoomed that matters more now, because draw zooms that enlarge become common at scale 2. When the scaler enlarges smoothly, a device pixel blends in its left neighbour store pixel. A band rendered from storeLeft has no such neighbour, so its first column can differ from a full repaint. I will render from storeLeft - 1, making the buffer three store pixels wider than draw.ToField of the output rather than two, and paint with source origin {1, 0}. The span must also come from the draw zoom, not Span, since out is now in device pixels.

Alongside this, PlaySurface needs a way to set the display scale that forwards it through SetScale and redraws the store. Its field view picture should also move to device pixels with the same draw zoom, so the two stay consistent. The header comments on Redraw, DrawnScroll and RenderZoomed need updating to say device pixels. Tests should run the existing zoom games at a display scale such as 2. They should check that the strip picture has device dimensions, and that after any scroll it is byte-equal to a fresh Redraw at the same scroll. This should hold especially at enlarging draw zooms, where the left-neighbour fix matters. Hit tests at the scale should give the same pieces as at scale 1.